The MySQL provider reports no connection-parameters class and no connection pooling manager, so stored forms cannot use pooled MySQL connections. The provider should expose both. The client application must also shut pooling down cleanly at exit, before the provider is unregistered.

Right now RunClient registers the MySQL provider and, through a local TUnregister object, unregisters it once every form is gone. That was enough while the provider had no pooling. Once GetConnectionPoolingManagerClass returns the process-wide ConnectionPoolManager(), that manager probably owns a worker thread and holds idle connections. If nothing ends it explicitly, it lives past UnRegisterMySQLProvider and is torn down during static destruction, after the MySQL classes are already gone. So the TUnregister destructor should call ShutdownPoolManager first and unregister afterwards. I'm keeping the existing scope guard rather than adding a second one, because the order between two separate guards would depend on declaration order, which is easy to get wrong.

The provider side also needs changes. GetConnectionParametersClass should return TMyConnectionParameters. Options that pick the pool should also target that class. OptimizedBigint and NullForZeroOrvoDate stay on the connection class only. The provider test should check both classes and then call ShutdownPoolManager itself so no pool thread outlives the test. Whether ShutdownPoolManager is safe to call when no pool was ever created still needs checking.